The locking in the SimConnect client and its sibling workers (the hold repeater, the output state, the MobiFlight client) is checked only by reading the code. Several mutexes guard overlapping state: handler callbacks, the connection handle, the send serial and call log, and a reader/writer lock around calls in flight. A field read without its lock, or a lock taken in a different order, would go unnoticed until it caused a race. I want the compiler to check lock discipline on every build, with no change in runtime behaviour, so such mistakes fail the build.

Every critical section in SimConnectClient takes its lock through the standard RAII types. Plain sections use std::lock_guard on lock_, recordLock_ or sendSerial_. The waits use std::unique_lock. Calls into SimConnect hold callLock_, a std::shared_mutex: shared in pump, callOnConnection and transmitEvent, and exclusive in disconnect, so that disconnect waits for calls in flight. Nothing checks any of this at compile time. Clang's thread-safety analysis is the tool for that, but it only understands lock types marked as capabilities and scoped capabilities. The standard library types we build against probably carry no such marks, so the analysis sees no acquisition at all.

So every acquisition here and in the sibling files should go through thin wrappers that carry those marks. There is one for an exclusive mutex, one for taking a shared mutex in shared mode, and one for taking it exclusively. Swapping the types is mechanical. The scope of each guard stays exactly where it is, so what is held and for how long does not change. I considered turning on the standard library's own annotation macro instead. That ties the checking to one library implementation, so I prefer wrappers we own. I also considered marking the functions as opted out of analysis, but that gives up the checking this is meant to add.

The condition-variable waits are the awkward part. clock_.waitUntil takes a std::unique_lock, so the wrapper has to expose the underlying lock through an accessor, and the wait runs on that. In pause, the predicate only reads running_, which is atomic, so it needs no annotation. In HoldRepeater and OutputState the predicates read guarded members such as generation_, pending_ and lastChangeTime_. The analysis cannot know that a lambda runs while the lock is held, so those lambdas are declared as requiring the lock. OutputState::waitOutDebounce takes the lock by reference, so its parameter type changes to the wrapper.

The nesting has to survive unchanged. sendRecorded holds sendSerial_ for the whole call and takes recordLock_ briefly inside it, including the last section, which runs to the end of the function. disconnect takes callLock_ exclusively and then lock_ inside it. pump and callOnConnection hold callLock_ shared and then call currentHandle, which takes lock_. These orders are the existing ones, so I keep them as they are. Once the members carry guard annotations, the analysis can probably start to express them. Adding those annotations to the headers (which member each mutex guards) is the other half of the job. That still needs a look across each class, along with MobiFlightClient's queueLock_ and lvarLock_ and SimState's lock, which OutputState takes from outside.

Some reads happen without a lock on purpose. Examples are connected_ and running_, which are atomics read outside any guard. These must not be marked as guarded, or the build will flag correct code. Worker-only state such as workerPolicy_ and lastWaitReason_ is in the same position. The wrappers also need to be no heavier than the standard guards, since pump runs on every dispatch.

As for tests, behaviour must stay identical. The existing tests that stop a worker during pause, and the debounce and hold-repeat timing tests on the fake clock, should pass unchanged. The real check is a Clang build with thread-safety warnings treated as errors, which these files must pass cleanly. A small deliberate misuse, such as reading a guarded field without its lock, should be confirmed to fail that build, so we know the analysis is actually on.